The case editor frame repeats the same dialog boilerplate and page-append sequence in several action handlers. Viewing dialogs and page appends are copy-pasted, so each new view or copy action has to duplicate them. Consolidate this so view actions and page creation share one path, and adding a page view stays trivial.

Right now AcViewManExecute and AcViewSBMExecute each build a dialog through a locally defined DialogPtr deleter and call Execute. AcAddPageExecute and AcCopyPageExecute each spell out Append, setting CCMCODEID, CCMDISP, CCMSUBDISP and CCMDATA, then Post. The copy handler reads kind, disp and subDisp from the current record and probably repeats the same steps. I declare a ShowDialog template next to RunHeaderDialog for read-only dialogs. I also declare an AppendPage member that takes kind, display order, sub-order, values and a note as QVariant. That lets a copy carry CCMPAGENOTE too, and the add path passes an empty QVariant for the note.

The local DialogPtr goes away in favour of a shared ui::Owned. That needs a look wherever DialogPtr was also defined. Because CCMDATA switches from SetAsString to SetValue, a test should check that an added page still stores the selected PageData text. It should also check that a copied page keeps its note and that an add stops at the first page the server refuses.